The diff command decides for itself how two folders are compared. When either side is a folder of bank files alone, it compares banks only, taking the other side's banks from its bin folder. Otherwise it compares the whole configurations. That rule is written inside the command-line code, so nothing else in the project can compare two folders the same way without copying it. The rule should live with the report code, next to the comparisons it chooses between. The diff command's output, both text and JSON, must stay exactly as it is now.

Today the diff command file defines a private Compared struct. It holds the folder and a banks_only flag, plus a bank_folder() helper that returns either the folder itself or the parent of the first path image::Bank_File_Paths gives for the configuration. run_diff then picks between report::Compare_Bank_Files and report::Compare_Configurations with a ternary on the two flags. Both the rule and the type are CLI-local, so anything else wanting "compare these two folders" would have to repeat them. It would also drift if the bank-folder rule changed.

I'll move the struct into the report header as Compared_Folder, with the same two fields and a bank_folder() method, and define that method in the report source. Next to it goes Compare_Folders, which runs exactly the same branch: bank files when either side is banks-only, otherwise full configuration content. I'm moving the type rather than just exporting a function that takes two paths and two flags. That way the CLI's compared() classifier can return the shared type directly, and write_json can take it too. The header needs <filesystem>. The CLI file no longer needs the BankFiles include, since bank_folder() now lives in report. The classification of an argument, banks-only when the path has a parent and report::Is_Bank_Folder says so, stays in the CLI because it depends on how the user spelled the argument.

The edge cases stay the same. With one banks-only side, the other side's banks still come from Bank_File_Paths(folder)[0].parent_path(). With two configurations, bank_folder() is never called. A test should cover three cases: two configurations, one configuration against a bank folder, and two bank folders. Each should check that Compare_Folders returns the same differences the matching direct comparison would, and the diff command's JSON "a"/"b" output should be unchanged.